When the host window cannot be created, the host still goes on to load the plug-in's dialog with a null parent window. The result is an obscure failure or a crash instead of a clear error. The host should stop early with the build-failed exit code and a plain message saying the host window could not be created. The dialog-running code in the host's main routine is also hard to follow inline, and it would read better as a separate step.

Right now RunHost constructs a HostWindow and never checks it. It fills in the HostSession and calls ServeSession, then does all the dialog work in a nested block. That block builds the DialogDriver around window.get(), attaches it, fills a HostRecord and calls plugin.DoBuild. If window.get() is null, the driver and the plug-in both receive a null window. Since RunHost already has a Fail helper and a kExitBuildFailed code, I can check window.get() right after constructing the window and return Fail(kExitBuildFailed, "cannot create the host window"). Doing that before the session is built or served means nothing needs to be undone.

I also want that nested block in its own function, RunDialog, in the anonymous namespace next to Outcome. It takes the plugin, the window and the session, and writes the driver's error into an out string. Everything the block used is available from the session. The options come from session.options, the log from session.log, and the non-interactive flag from !session.interactive. So I can drop the local interactive variable and assign session.interactive directly from the same expression. The order inside the function stays the same: attach, DoBuild, ShowProgress(0, 0) to clear a leftover bar, detach, then read the error. The driver is destroyed when the function returns, just as it was at the end of the block.

A test should run the host with window creation forced to fail. It should check for the build-failed exit code and the message, and confirm DoBuild is never called. Another test should confirm a normal run still returns the same outcome and screenshot error as before.